When amounts that should cancel are added up (0.70 + 0.10 - 0.80 comes out at about -1.1e-16), or a small negative value rounds to nothing, the number formats can show a stray minus, such as "-0.00" or "-₹0". A zero balance should read as plain zero in every format, while a real negative amount, even a single paisa, still keeps its minus.

The formatters probably take the sign from the value before rounding, or from a rounded double that comes out as -0.0. Either way, a sum that floating point leaves slightly below zero prints with a minus. The plain two-decimal format, Indian grouping with and without decimals, the up-to-two-decimals format and the currency format all need to agree. So the rule should be simple: decide the sign from the rounded result at the precision the format actually uses. If the result is zero, it has no sign. I don't want an epsilon clamp on the input. The right threshold depends on the format: -0.004 vanishes at two decimals, but -0.4 only vanishes at whole rupees. A fixed tolerance would either miss some of these or swallow a genuine -0.01.

The tests should cover each case. The cancelling sum gives "0.00" in "two" and "indian2", and "0" in "indianUpTo2". A literal -0.0 gives "0.00". -0.004 at two decimals gives "0.00". -0.4 at whole rupees gives "0", and with the rupee sign gives "₹0". -0.01 keeps "-0.01" and -1500 keeps "-1,500". That proves real negatives and grouping are untouched. Any other format that rounds before printing probably needs the same look.